The document line editor misbehaves in three cases. A refused line move, which moves nothing, still asks whether to keep a changed record. Loading lines can leave the file's current record out of step with the current line, because the record is positioned only when a selection was active. Deleting a line while a new line has been opened can apply the delete rules to a blanked record buffer instead of the record's real values. All three should behave correctly.

In LineMove, the confirmation prompt runs whenever we are in the lines and the code is not kClsDocLines. That includes code 0, which is a refused move, so the user is asked about keeping changes on a move that never happens. I will exclude code 0 there. In NavLoadLines, MovsLineToRecord is called only when SelCurrentSlot is positive, and it is tied to the SelFree call. Loading without a selection therefore never positions the file on the current line's record. I will free the selection when one exists and then always position the record after a good read. I guard this with b->current <= b->used so a current line beyond the used lines is never looked up. A non-unique key can still return 144, and the existing retry through NavsOrderUnique on kStIndexCmd is kept.

In NavDeleteLine, the key and the delete rules read the current record buffer, which opening a new line may have blanked. When not inserting, and when the file has a real record (DataFileCtrl(file).recno >= 0), I will reread it with DataFileMove(file, 0) before taking the key. I compute the inserting flag once and reuse it. Tests should cover four things: a refused move asks no question; loading with no selection sets the current record; the bound on the current line holds; and deleting after a new line has been opened removes the right record and its rule values.